Each raster test file carries its own private helpers for building targets and textures. This file defines a local UvTexture wrapper and draws into GuardedTarget objects. Others use ExactPixmap, GuardedPixmap, or hand-rolled plane and randomise helpers. The copies differ in how they set up guards, row strides, clearing and z planes, so behaviour drifts between files and every fix has to be made several times. The tests for the 16.16 no-z-buffer driver should use the same shared test pixmap and texture fixtures as the rest of the suite, and keep checking exactly what they check today.

The file keeps its own UvTexture struct, which owns a pixmap_create'd square texture filled by fill_uv_texture. It draws into GuardedTarget, which exposes a view, a pixel(x, y) accessor, a pixel_plane vector, z(x, y), count_not and guard_intact. GuardedTarget takes a boolean that seems to decide whether a z plane exists. Neighbouring test files are moving to a shared TestPixmap fixture, and the cross-driver test already uses a UvTexture exposing get(). If this file keeps a local UvTexture it will probably clash with, or shadow, the shared one, so I am dropping the local struct and relying on the shared definition.

For each target I map the old boolean onto flags. true becomes PIXMAP_ZBUFFER and false becomes 0. RASTER_GUARD is the guard layout, which I expect leaves gutters between rows as well as guard zones around the planes. The fixed no-z-buffer driver should honour the Pixmap's row table, unlike the 16.16 z-buffered driver, which addresses rows by width and which the cross-driver test now pins to a TestPixmap with no gutters. Gutters therefore add coverage here rather than breaking anything. Whether RASTER_GUARD really carries gutters, and that the row table follows them, still needs a look in the shared fixture.

Accessors change from pixel(x, y) to at(x, y), and from &g.view to g.get(). texture->pixels becomes t.get()->pixels. z(x, y), count_not and guard_intact keep their names on the new fixture, so those calls stay as they are.

The wrap test needs more care. It compared h.pixel_plane against g.pixel_plane as whole vectors. With row gutters, a whole-buffer comparison would also compare guard words, and the planes may not be exposed as plain vectors at all. I will use a same_pixels(h.get(), g.get()) helper that compares only visible pixels through the row table. A raw memcmp or a plane copy would either include gutters or assume width-stride rows. The test previously checked only h's guard after drawing the shifted triangle, so I will also assert g.guard_intact(), because g was drawn too.

Edge cases are mostly unchanged. The coverage comparison against raster_driver_float_exact still only looks at emptiness, so both targets must start from the same empty value, which is RASTER_TEST_EMPTY. I need to check that TestPixmap with RASTER_GUARD clears to that value rather than to opaque black. The small-texture test uses a 16-pixel texture read inside its pixels and indexes pixels[255] directly. That holds because a 16×16 texture has no gutters, but only if UvTexture creates plain width-stride planes, which I should confirm.

The tests should still pin down the same things. Texel u steps by one per pixel and wraps after 255. Texel v equals the row. Exactly 64·65/2 pixels are drawn. Shifting u by +256 and v by −256 yields identical pixels. The z plane stays at PIXMAP_Z_FAR, since this driver never writes depth. Guards stay intact. Coverage matches the exact driver, and the sliver draws nothing. With guard words around the planes, and gutters if RASTER_GUARD has them, the suite gains a check that the driver steps rows by the row table rather than by width.